The test helper that builds WAV files in memory is long and hard to check. Its header is written as a tall column of separate calls, nothing says what each fmt field means, and the data length is passed as size_t into a 32-bit writer without saying so. It should be compact and readable and still produce exactly the same bytes.

Wav builds a canonical 44-byte RIFF header and then appends the samples. A text lambda pushes four characters one at a time, a put lambda writes little-endian integers, and the header is a long run of single calls: RIFF, 36 plus the data size, WAVE, the fmt chunk fields, then data and its size. The fields are correct but not labelled. data.size() is a size_t that narrows silently into put's uint32_t parameter, which conversion warnings probably flag. The other test files are getting the same cleanup at the same time, with shared temp-folder and whole-file-read helpers, so this file should match.

I'll make text a single insert of four bytes. I'll compute size once as an explicit uint32_t and use it for both the RIFF length and the data chunk length. I'll group the header by chunk on comma-joined lines, with one comment naming the fmt fields in order: PCM, channels, rate, bytes per second, bytes per frame, bits per sample. I'm keeping a hand-written header rather than a packed struct so byte order stays explicit. The output must not change by a single byte, so tests that read offsets such as 20 for the format tag should pass unchanged.